While the tracer or recorder is active, Python signal handlers, such as the one Ctrl-C triggers, can be delayed or never run. This happens in hot paths where events are skipped or the engine disables monitoring. Handlers should fire promptly so users can interrupt or stop traced programs.

In on_event, when state->decide(code) returns a decision with nothing to do, we return at once. That return value is Py_NewRef(engine.disable) for local events, otherwise none(). This fast path is where most events end up, and nothing on it gives pending signals a chance to run. So a signal can sit unhandled while the traced program spins in code we skip. The profile and legacy-tracer paths have the same gap, and I am fixing them alongside this one with the same run_pending_signal_handlers call, gated by kPendingSignalsCheapToAsk in the tracer.

The order matters here. A signal handler may stop the engine, and that probably clears or replaces engine.disable. So I take the return value first and only then run the handlers. The other order could read state the handler has just torn down. I keep the handlers on this skip path only, not on every event. A test should raise a signal while traced code runs only skipped events, and check that the handler runs. It should also have the handler stop the engine, and check that the callback still returns cleanly.